When a palette PNG entry in an icon is redrawn with the badge, it should stay a palette PNG in its own palette and keep the index of every pixel the badge leaves alone. Today only palette bitmaps get that treatment. The readers-agree test should then stop expecting the standard badge colours from such entries, as it already does for palette bitmaps.

In the readers-agree test, the check for the badge in every decoded entry is skipped only when `bitDepth` is 8 or below, on the assumption that only a palette bitmap shows the badge in its own colours. A palette PNG entry can carry a directory `bitDepth` above 8 while its pixels are palette indices. Once `encodeAs` repaints such a PNG into its own palette, the badge in that entry is drawn in the nearest palette colours, so `hasBadge` would fail on it. I keep the depth test and also skip any entry that `platform::decodeIndexedPng` accepts. That reads the PNG itself, which is more reliable than trusting the directory line. The comment gets updated to say bitmap or PNG.

The encoder is the larger part. The palette search has to take RGBA with premultiplied distance, because PNG palettes can carry transparency. Pixels left transparent in both pictures have to keep their index. A new ico test pins down the palette, the bit depth, the alpha count and the per-pixel indices, including duplicate palette colours that only the index tells apart.